Each group's bounding box is written out as four loose fields (xMin, yMin, xMax, yMax). This is repeated across the scan measure, the stored groups, the minima groups and the support-placement inputs, and callers each work out width and height themselves. A single shared box type used everywhere is wanted. It should keep exclusive-max semantics and make copying and sizing consistent.

In SplitOf, each support point is classed as top/bottom/left/right by twice its offset from the centre of the group box. That box comes from GroupPixels' flat xMin/yMin/xMax/yMax, where the max values are exclusive. The subtraction of (yMax - yMin - 1) relies on that, so a point on an exact centre row or column counts on neither side. GroupPixels now carries a scan::Box field named box in place of the four fields, so SplitOf has to read g.box.yMin and the others. The arithmetic stays the same, and it is only correct if Box keeps the max exclusive, as GroupMeasure's old fields did.

Other code changes along with this. The fixtures now copy m.box directly instead of four fields, and the reference PlacementInput reads group.box.*. A test should pin down that odd- and even-sized boxes still give the same split counts, especially the centre row and column on an odd-sized box.